In the project grid, the Date and Budget columns are set to fixed pixel widths sized for Tahoma. On systems without Tahoma, the fallback font is often wider, so a full date and time, or a budget with its "руб." suffix, gets cut off or elided. Both columns should open wide enough to show their full contents in whatever font is in use, and never narrower than they are now.

Right now the ProjectGrid constructor sizes DateColumn and BudgetColumn with fixed constants, kDateWidth and kBudgetWidth. Those numbers probably fit Tahoma. When Tahoma is missing the fallback font is wider, and a value like a date with seconds or a five-digit budget with "руб." no longer fits. Both columns are Interactive, so users could drag them wider, but the starting width should already be right. Switching these columns to ResizeToContents would need a look at every row and would take away the manual resizing, so I'd rather leave the resize modes alone.

My plan is to measure sample strings with QFontMetrics on m_view->font(). For the date I use a widest case built from 8s, because digits usually share one width and 8 is among the widest. For the budget I use a representative "88888 руб." string. I add a small cell padding to each and take qMax against the existing constants, so Tahoma layouts keep their current widths. The title column stays as it is. The budget sample is only a guess at the typical maximum, so much larger amounts could still be clipped. A test should check that each column is at least its constant and at least the measured sample width plus the padding.